When no command changes anything, the search bot can hold the same cell indefinitely. A standoff where nothing changes never catches a careful opponent. When all commands are worth the same, the bot should prefer to move on rather than hold one cell for good. A test should cover this.

Today Search::Decide runs iterative deepening and picks the command with the best value. On a quiet map, such as a one-row corridor with no opponent or blocks, every command scores the same, so the bot settles on one cell and stays. Nothing in the leaf evaluation looks at history. I'll keep a small ring of the bot's recent cells, 16 entries, filled on each Decide and reset in Watch when a new round starts. After each depth in Deepen, each command's value drops by a small penalty per time its target cell appears in that ring. The penalty is small next to kCrowded, so it outweighs only differences smaller than 640. DropBomb is exempt because it changes the position even though the bot doesn't move.

I'm applying this at the root rather than in the leaves, so the search itself is untouched and the cost is one count per command. The test puts a lone bot in a 5-cell corridor and runs 20 ticks, applying left or right moves. It expects at least three distinct cells to be visited, which pins down that the bot actually leaves a cell it has held.